TagGuard's restore does not give back every text that protect was given. Placeholders are made of 0xFF bytes. When a text already holds such bytes, which can happen with a damaged file, restore takes them for a placeholder and puts a tag there. The fuzz harness hides this: it skips the round-trip check for any text containing 0xFF and only checks that such texts do not crash. The round trip should hold for any input, with both placeholders, and the fuzzer should check that for all inputs rather than skipping the awkward ones.

Today checkRoundTrip returns early when the text holds a 0xFF byte. A separate block in LLVMFuzzerTestOneInput then runs protect, restore and strip with the short placeholder, only to see that nothing crashes. The cause is that a 0xFF byte in ordinary text looks like part of a placeholder, so restore cannot tell them apart. Escaping the placeholder bytes in the text is one way to fix it, but it would add a second encoding. Instead, a saving protect keeps each character that holds a 0xFF byte the way it keeps a tag. That character is at most two bytes, since the byte may be a trail. It is saved, and its place is taken by a placeholder. restore then needs no special case at all.

The harness follows that behaviour. I drop the early return, so the round trip is checked for every input. A saved tag must now either pass isTag or be at most two bytes and hold 0xFF. The count of placeholders must still equal the number of saved tags. I still compute the text without placeholders for every input, but I compare it against strip only when the text has no 0xFF, because strip leaves those characters in place. The extra no-crash block goes, since the full round trip now covers those texts. The later check of a non-saving protect stays as it is.

The edge cases belong in the unit tests rather than the fuzzer. A 0xFF byte inside a tag goes with the tag. A lead 0xFF byte takes a following "<" with it, so no tag starts there. A lone 0xFF at the end of a run gives a one-byte saved entry. The fuzzer's job is to pin down that restore(protect(text)) equals text for arbitrary bytes with both placeholders, and that every saved entry matches one placeholder.